The process-level benchmarks for vantel-quote only time quoting near the end of the 256 MiB source file. So we cannot tell how much a run costs when the location sits earlier or right at the top, nor how much is just process start-up. The aim is process timings for a location at about 95 % of the file, for one near its top, and for launching the tool while quoting nothing. Those numbers show whether reading stops where it should and what the fixed overhead is.

Right now this benchmark file times vantel-quote as a whole process. QuoteNearEndProcess quotes a location near the end of the big source file, and a wc line-count baseline sits next to it. The set has no case where the tool should stop reading early, and no measure of bare start-up cost. I am adding three cases with the same time_process and UseManualTime pattern. QuoteAt95Process passes the arguments that the data generator writes to the at_95_args file: a five-byte span on the first line of length at least 10 once 95 % of the file is written. QuoteTopProcess asks for line 10, columns 1 to 5, inline. That needs no generated argument file because any big source file has a tenth line, and it should presumably be long enough, since the generator's lines are probably not that short. VersionProcess runs only --version and needs no data.

The shared header must define at_95_args, and the generator must write that file. Both file-based cases return early when data_path gives an empty string, the same way the existing ones do. The expected ordering is top ≈ version ≪ at 95 % < near end. If the top case is not close to the version case, the file is being read past what it needs.